Exporting servers now writes every SSH login setting, even servers that never touched them. A backup of such servers therefore differs from what older versions produced. Exports should include only the login settings that depart from the defaults, so backups of unconfigured servers read as they did before.

Today `ExportedServer::write_trailing` calls `write_login_settings(j, login)`. That probably emits the key path, agent forwarding, keep-alive interval and jump server unconditionally, as nulls or default values. So every exported server carries these fields even when they mean nothing. I want the export to mention a setting only when it carries information. To decide that, I compare against a default-constructed `SshLoginSettings`. The optional fields, `key_path` and `jump_server_id`, are written only when set. The plain fields, `agent_forwarding` and `keep_alive_interval`, are written only when they differ from the defaults. Comparing against the struct's own defaults, rather than hardcoding values, keeps this in step if the defaults ever change.

This means the import path must treat a missing key as the default. That needs a check in `read_leading` and whatever reads these keys, since I am not changing the reader here. `write_login_settings` may still be used elsewhere, so I leave it alone. A test should pin down two things. A server with default settings exports without `keyPath`, `agentForwarding`, `keepAliveInterval` or `jumpServerId`. A server with non-default values exports them and round-trips through import.